The control panel's reputation gauge and alarm clock show no tooltips today, so a player who hovers over them cannot tell what they mean. The reputation gauge should show its localized label followed by the current value in parentheses. The clock should say what it is counting down: an emergency first, then a running cover-up, then the opening countdown. When none of these is active, the clock's tooltip should be empty.

The control panel code draws the gauges and the clock, but nothing supplies hover text for them. The panel's hotspots probably take a per-hotspot tooltip callback receiving a `const Hotspot*`, so I'll add two such callbacks next to `draw_control_panel` and declare them in the panel header beside `clock_hand_sprite`. Both read `local_hospital()` and pass the result to `set_tooltip_text`, which is why the tooltips header has to be included. The reputation one formats the language text from section 31, index 36, with " (%d)" of the reputation into a 96-byte buffer using snprintf, so an overlong translation is truncated rather than overrunning. If there is no hospital, it shows 0.

For the clock, the order of checks matters because several timers can run at once. Emergency (`emergency_time_left > 0`) takes priority over cover-up, and cover-up requires both `coverup_running` and `coverup_time_left > 0`. The opening countdown comes last. I pass an empty string rather than skipping the call, so a stale tooltip isn't left behind. The texts are indices 237 to 239 of section 31. Hooking these callbacks into the actual hotspot table still needs a look. A test should stub `language_text`, then check the reputation string with a concrete value. It should also set the timers one by one and check each priority step, including the empty case.